The sample-facts line builds its "h:mm:ss.mmm" duration with a private formatter of its own. Other parts of the tool that show elapsed time from a frame count and sample rate probably format it separately, so the same duration could read differently from one place to another. The facts line should use the project's shared timecode formatting, so that durations look the same everywhere. Nothing about which facts are listed should change.

Right now SampleFactsText appends a duration only when AudioFactsOf(root).dwSampleRate is above zero, which avoids dividing by zero. The text comes from the local Duration helper. It computes nFrames * 1000 / dwRate as whole milliseconds and snprintf's hours, minutes mod 60, seconds mod 60 and milliseconds. That is the only reason the file includes cstdio. I plan to delete Duration, include core/details/Timecode.h, and call ClockText(*frames, dwRate) in its place. Keeping a second formatter next to the shared one invites drift. I'm keeping the dwRate > 0 guard, because I shouldn't assume ClockText handles a zero rate.

Before switching, I need to check in the header how ClockText behaves. Does it truncate or round milliseconds? Does it pad the hour field, and what does it do when frames * 1000 is large enough to overflow 64 bits? Any of those could quietly change the output. A test should fix the exact string for a known case, such as 44100 frames at 44100 Hz and a length over one hour, and confirm the duration is still left out when the rate is zero. In the same pass I'm making ChunkReportOf reuse FieldsAndDetailsOf, with ChunkEntryOf as the fallback, instead of rebuilding the table and details by hand.